When a bet file is read, some lines are silently dropped. These are lines whose amount is too long, or whose horse or bracket number is out of range. Nobody learns which bets are missing. The GUI's open and add commands should warn with a message naming each refused line and its fault. The CLI's bets command should report these lines on stderr and fail.

In this header, ReadBetFile takes a list, a status bar, a path and keepRows, and returns only the number of rows added. The reader behind it, KaimeYomi, decides per line what to keep, so callers cannot learn about the lines it refuses. I'm having the reader record refusals (line number, why, offending value, highest allowed) and adding a ReadBetFile overload with a refused-lines out parameter. I'm keeping the old signature as a thin wrapper so existing callers don't change. A separate bool or count return would lose the per-line detail that both the GUI and the CLI want to print.

The message text for the GUI belongs next to the reading code. It names the first ten lines and then says how many more. Whether the limit is called a bracket or a horse number follows from the highest allowed value, 8 or 18. The CLI formats its own English lines. This header now needs the KaimeYomi header for the refused-line type. Tests should pin down the line numbering with CR LF, LF or lone CR endings, that the list is cleared on each read, and the "ほか N 行" tail past ten.